The escape handling in the parser's Hex4 routine and its string-escape switch crams each branch onto a single line, with the condition and action together and several statements per line. This doesn't match the formatting used elsewhere and makes the code harder to read, review and step through in a debugger. Reformat it to the project's usual style without changing any behaviour.

Hex4 reads four characters from FText, advancing FAt each time. It shifts value left by 4 and ORs in the digit for 0–9, a–f or A–F, and returns false on any other character. Each if/else-if/else has its body on the same line as its condition. The escape switch is written the same way. Every simple case, from '"' to 't', puts the append to out and the break on the case label's line. This is purely a layout problem. The logic is fine, but one-line branches are hard to scan, they conflict with the formatter's style, and they stop a debugger from breaking on the action separately from the test.

I'm only moving each branch body and each break onto its own indented line. Wrapping the bodies in braces would be a larger style change than the surrounding code calls for. The bounds check before reading e stays as it is, and so does the 'u' case with its braces and call to Hex4. No tokens change, so conditions, returned values and the characters appended to out are identical. Nothing else should need to change. The existing parser tests for simple escapes, \u sequences in either case, and invalid hex digits are what should confirm that behaviour is unchanged.